The checksum window places its fields by design pixels scaled to the font. With another font size, a different style or longer translated captions, fields can end up too narrow for their digits, and the two-line fields can come out a pixel short and scroll. I want the window to lay itself out. For that, each checksum field has to ask for exactly the room its digits need, at the current font and style. Long hashes should take the row's spare width and short ones should stay compact. The two-line fields should show both lines whole, with no scrolling.

TDigitsField derives from QTextEdit and holds two lines of digits, with FColumns digits per line. It has no size hint of its own, so a layout would fall back to QTextEdit's default. That default has nothing to do with the digits. Only TwoLineHeight is tailored today. It takes twice QFontMetricsF's lineSpacing, adds both document margins, rounds up, and adds the frames and one pixel. That worked while the form set heights from scaled design geometry. The form is now moving to real layouts, and ScaleBy and the anchors are going away, so the fields have to give the layout good hints themselves.

The height is the subtle part. The text layout does not stack lines at the font's fractional spacing. It rounds each line in its own way, and on some fonts and screens the metrics-based sum comes out a pixel short, so the field scrolls. Fiddling with the rounding in the formula would only swap one guess for another. Instead I let the document measure itself. I build a scratch QTextDocument with the field's font and document margin, attach its layout to the field's viewport so it uses the same paint device, set it to "0\n0", and take the layout's documentSize height, rounded up. Then I add the frames and the extra pixel as before.

For widths I need the advance of N digits of the widest kind. I pick the widest of the sixteen hex characters, because in some fonts a letter is wider than any numeral. Then I measure a string of N of that character, which picks up kerning and fractional advances better than multiplying one advance by N. I put this helper outside the anonymous namespace so code elsewhere can use it too. The single-line fields get a small QLineEdit subclass that is read-only and knows its digit count. I cannot hard-code the frame, because it depends on the style. I take it as the widget's width minus the width of SE_LineEditContents, and add the text margins, QLineEdit's own two pixels each side, a pixel for the cursor it keeps in view even when read-only, and a pixel for fractional digits. The height stays QLineEdit's. The two-line field adds twice frameWidth and twice the rounded-up document margin to the digit advance, with the same two pixels.

Size policies carry the layout intent. A line of DigitsPerLine digits or more expands across the row, while shorter ones such as CRC32 stay fixed at their hint and leave room beside them. The two-line field expands horizontally, and both kinds stay fixed vertically. The form rebuilds its panel with layouts in LayOutPanel, and the old anchor and scaling code goes.

The tests should check that each field, laid out at its hint, shows its digits whole. DigitsFit already covers the single lines. TwoLinesFit should take the digit count instead of assuming 128, and require two lines with 64 on the first and no scrolling. They should also check that the window still fits when every caption is doubled, as a translation might do, and that at the design font the controls land near their designed places.